Several test suites each repeat the same setup for a simulated radio: they append the log and save options pointing into a scratch folder, then stop the radio and read the saved memory file back. These copies can drift apart. I want one shared test helper that does the recording setup and the read-back, so every suite starts and checks the radio the same way.

Today SimProcess only runs the simulator with whatever options it is given. Each test fixture then adds "--log" and "--save" paths itself, keeps Log() and Saved() helpers of its own, and before reading memory it calls Stop() and then ReadAll. The main-road test passes only "--save" and does the stop-and-read by hand. Where the files go and the rule that the process must end before the file is read are both copied across suites. I'll add a SimProcess subclass built from a folder and the caller's options. It appends "--log folder/sim.log" and "--save folder/memory.bin" to those options in a small helper in an anonymous namespace, because the base constructor needs the finished option list. The subclass keeps both paths as members and exposes Log() to read.

SavedMemory() calls Stop() and then reads memory.bin in binary mode with an istreambuf_iterator, which needs <iterator>. Putting Stop() inside SavedMemory() means no caller can read a half-written file. Stop() already checks for a running pid, so calling it again is harmless. Next I'll switch the fixtures over, including the port-search case that built a bare SimProcess, and change their pointer type to the new class. The main-road test should still check that it gets back a 32768-byte image that matches the document.